When the tool opens the consultation window from the menu, the evaluation-filling step and the automatic close both run on fixed delays. On a slow machine the window may not be shown yet when they fire, so the evaluation isn't filled or the close misses. The steps should wait until the consultation window is actually visible, however long that takes.

Right now, 300 ms after the menu shows, the handler locates the patient, schedules preencheAvaliacao for 800 ms later when avaliacao is set, and schedules a 6000 ms close that cancels any edit and calls btnFecharClick. It then calls btnConsultasClick and exits the event loop with QCoreApplication::exit(0). Those delays count from that moment, not from when frmConsultas appears. If the window takes longer to build or show, preencheAvaliacao runs against a window that is missing or not yet visible. The 6000 ms "stays for a while" period is also shortened by however long the window took to come up.

I'll replace the fixed delays with a repeating 100 ms QTimer parented to frmMenu. Each tick checks that frmConsultas exists and isVisible(), and does nothing otherwise. On the first tick where it is visible, the timer stops itself, runs preencheAvaliacao if needed, and only then starts the 6000 ms close. Polling fits here because frmConsultas may not exist yet, so there is no object to connect a show signal to. Parenting the timer to frmMenu means it gets cleaned up with the menu. I'm not adding a timeout: if the window never shows, the tool simply waits. A check should confirm the evaluation runs exactly once, after the window is visible, and that the close happens about 6000 ms after that point.